The catching-handler scenario in the game test harness is meant to end the session while the handler is looping. Today it relies on the step script to wait for "game: spinning" and then send the termination signal. While the program spins, it may be too busy to carry out that step, so termination can fail to arrive and the scenario becomes unreliable. The harness should deliver the signal from outside as soon as that line appears.

RunGame forks the game, feeds it the steps, and reads its output line by line. While reading it counts "input: arm" marks, releases the lock at unlockOn, and can kill the child when a watched file appears. RunCatchingHandler currently ends its steps with "until game: spinning" followed by "sigterm". Those steps are carried out by the program itself, and "spinning" means it is stuck in a loop, so the sigterm step may never run. The signal has to come from the parent, which keeps reading output no matter what the child is doing.

I'll give TTriggers a string that names the line to send SIGTERM on. The output loop already tests each line against other triggers, so it can check this one too, using Has(line, ...), and call kill(child, SIGTERM) once. A flag records whether the kill succeeded, so repeated "spinning" lines send nothing more. If the kill fails, the next matching line tries again. An empty trigger disables the check. The scenario's steps then end with a long "wait 60000" rather than the sigterm step, so the program is still running when the signal lands. The saved run log and the restart run that follows stay as they are. A test should confirm that the run ends from the signal while the handler spins, and that the restart still sees what the first session saved.